The history folder's path comes back with a trailing backslash. Every caller that wants the folder itself has to strip that backslash again: to list it, to make it, and to name it in messages. A caller that forgets passes a path ending in a separator to the file system layer or to the user. The history folder should be reported the same way as any other folder, as the plain path of the folder seasons\history. The pair file paths built inside it, and the messages that name it, must stay the same as today.

Right now historyFolder appends "history\\" to paths::seasonsFolder, so it ends with a backslash, and its header comment says so. Inside this file, the code pays for that in several places. listPairs lists historyFolder(gameDir).chopped(1). keepReplacedPair calls fs.makeFolder(folder.chopped(1)). Both of its error messages pass folder.chopped(1) to paths::shown. Only named uses the trailing separator directly, gluing "67season %1.ini" and "67AllTracks %1.ini" straight onto it. The restore code elsewhere calls listing(fs, historyFolder(gameDir)) without chopping, so it probably hands a path ending in a separator to the file system. That kind of slip is what this shape of return value invites.

I could keep the trailing backslash and add a second helper for the bare folder. That would leave two spellings of one folder and the same chance of picking the wrong one. Instead historyFolder returns the folder path alone, "history" after seasonsFolder. Every folder use then takes it as it is. The one place that builds file names, named, adds the separator itself with "\\67season %1.ini" and "\\67AllTracks %1.ini". All the chopped(1) calls go away, and the first message in keepReplacedPair becomes a single line.

The resulting paths must be byte for byte what they were: seasonPath and allTracksPath still read seasons\history\67season <name>.ini, and the folder named in "is a file, not a folder" and in the RuntimeError message is still seasons\history without a trailing separator. The header comment changes from "ends with a backslash" to describing the folder seasons\history. Its historyNames declaration loses the redundant class keyword while I'm there. The restore side's listing call then receives the bare folder, matching what listPairs now uses. Any other caller of historyFolder that appends a file name directly still needs a look, since it would now be missing a separator.

Tests should pin down that historyFolder ends in "history" with no separator, and that a kept pair lands as two files inside that folder under the expected names. When the history path is a file, the message should name the folder without a trailing backslash. The restorable-pairs listing should still find the history files, which checks that the unchopped listing call agrees with listPairs.